Several datacomp source readers each keep their own private copy of the same small helpers, one that reads a file whole and one that encodes a code point as UTF-8. The copies have drifted apart: some drop four-byte sequences. The goal is one shared behaviour everywhere, so every reader handles text the same way.

This file reads the h-aspiré list out of a JavaScript array literal. It defines its own ReadWholeFile and AppendUtf8 in an anonymous namespace. Its AppendUtf8 only handles one-, two- and three-byte forms, so any code point at or above 0x10000 gets a broken three-byte sequence. The Hunspell reader has a four-byte-capable copy. The English sources reader has another ReadWholeFile, and source_text keeps a private three-byte AppendUtf8. Rather than patch each copy, I am making source_text own both helpers as public functions, with the full four-byte branch, and declaring them in its header. Then this file includes that header and deletes its local versions.

The escape decoding probably still calls AppendUtf8 after parsing hex digits, and those calls should now resolve to the shared one. I'll check that no leftover anonymous-namespace definition makes the calls ambiguous. The file's stream includes may no longer be needed, so that is worth a look too. A test should decode an escape above 0xFFFF and expect the correct four-byte UTF-8.